The load-failure messages for p2kapi.dll assume the program is 32-bit. The program ships 32-bit, but the tests also run as an x86-64 build on machines that run no 32-bit processes. There the explanations are wrong. A 64-bit image is called "a 64-bit library for a 32-bit program", a 32-bit image gets no explanation of its own, and ARM images are not described at all. Users and test runs should get an accurate reason in either build: a library of the other width, or one built for a different processor.

Today KindOfImage reads the machine field of the PE header and maps it from a fixed 32-bit point of view. IMAGE_FILE_MACHINE_I386 becomes X86. AMD64, IA64 and ARM64 (0xAA64) all become Wider. Everything else is OtherMachine. LoadFailureReason then gives the "Это 64-разрядная библиотека, а программа 32-разрядная…" text for Wider and has no message of its own for X86 or OtherMachine. In an x86-64 build this goes wrong in three ways. An AMD64 image is the program's own kind, yet it is reported as too wide. An i386 image is the one that cannot load, yet it says nothing. An ARM64 image gets the 32-bit-program message, which is false. A 32-bit ARM image (ARMNT) gets no explanation in either build.

I want the classification to be relative to the program, not to a fixed architecture. So the kind names stop meaning a specific machine. SameMachine, Wider, Narrower and OtherMachine are decided with a compile-time flag set from _WIN64. AMD64 becomes SameMachine when the program is 64-bit and Wider otherwise. I386 becomes Narrower when the program is 64-bit and SameMachine otherwise. IA64 and ARM64 stay Wider for the 32-bit program, but for the 64-bit one they are simply another processor. Deciding this at compile time rather than asking the running process is enough, because the width that matters is the width this binary was built for. A Narrower kind gets its own 64-bit-program message. OtherMachine gets "Библиотека собрана для процессора другого типа", but only when the code is ERROR_BAD_EXE_FORMAT. That way an unrelated failure on such a file still falls through to the existing handling.

That condition is the edge I need to keep in mind. The OtherCodesKeepTheSystemsTextAndTheCode test feeds an image with various codes and expects the system text. That image has to be the program's own machine, so its kind is SameMachine and adds nothing of its own. The test currently hard-codes I386. It needs to pick AMD64 under _WIN64, and its temp file name should no longer say x86.

In SaysWhyInTheProgramsWords I add an i386 image and an ARMNT image alongside the existing AMD64 and ARM64 ones, and split the expectations by build. In the 32-bit build, wide.dll and arm64.dll keep their current 64-bit expectations. In the 64-bit build, narrow.dll must give the 32-bit-library message with code 193, and arm64.dll must give the other-processor message. The ARMNT file must give the other-processor message with code 193 in both builds. The header comment should say why the x86-64 build exists.